Planning and executing a query are tangled together. The planner cannot decide on operators without a table catalogue, and every executable operator carries EXPLAIN text that the planner writes onto it. As a result, plan tests have to open fixture tables just to check EXPLAIN output. The planner should yield a plain plan that can be explained and tested alone. The ready-to-run tree should still report EXPLAIN lines and whether it reads an index.

Right now planQuery takes the query and the tables and returns an OperatorTree directly. That tree exposes root() and subqueries(), which the explain code walks. It reads the OperatorNote that every RowSource carries, and the inputs() each one lists. The statement layer calls explainPlan on the tree and readsAnIndex on its root. So the executor's RowSource has to hold planner-authored EXPLAIN notes, and MemoryBudget sits in the execute layer. Nothing can be explained without first building real operators over open tables. I'm moving planning onto a physical plan that the planner produces without tables. A separate build step, buildOperators, will turn that plan and the tables into the tree. Explain moves over to read the plan.

I could leave root() and subqueries() exposed and let callers keep walking operators. But once the notes leave RowSource there is nothing left on the operators to explain. So the builder computes the EXPLAIN lines and the readsAnIndex flag from the plan and hands both to the OperatorTree constructor. The tree just stores them. readsAnIndex covers the main tree only, not the subqueries, matching what the root walk did before. inputs() stays on RowSource, but now only for collecting warnings. The benchmark and fuzz callers move to buildOperators(planQuery(...), tables). The statement uses explained(). joinableByIndex moves into the planner's index chooser. The plan tests should check explainPlan(planQuery(query)) without fixture tables, with the expected EXPLAIN text staying the same.